The tests no longer match the names that the simulator and frame-script interfaces now use. Three button handlers are called with a lowercase "click", unlike every other handler, and the tests still read a frame step's label under its old field name. They need to compile and run against the current names so that the history and reference-frame checks keep guarding behaviour.

In restOf, the rest state is rebuilt from a copy of the live simulator. For each enabled timer slot it presses the matching button. Slots 2, 3 and 4 go through Button12click, Button13click and Button14click, while slot 5 uses Button1Click. The handlers are probably being renamed to the common Click casing, so these calls must follow. The order of the checks and the timer indices stay as they are. Only the spelling of the call changes, so behaviour should be identical. In referenceFramesBackAndForward, the frame step's label is read as step.name in two places: the search for the "pulse-34" frame that cuts the steps, and the frameAt map filled during frames::walk. That field now appears to be called word, so both uses move to it.

I am not adding compatibility aliases for the old names. The Qt repaint test also passes &Simulator::Button13click as a handler pointer and needs the same rename. I still need to grep the rest of the project for leftover lowercase "click" handlers and for any other reads of Step::name. No new assertion is needed. The existing checks, such as frameAt[0] being "startup" and walked being empty, already pin down that behaviour is unchanged after the renames.